Large pages over 1 MB report per-MB progress while downloading and uploading, but nothing while the local scan or the rewrite reads them from disk. The progress bar sits still during those reads. Every step that reads a big page should report its bytes once per MB, the same way the transfers do.

Today readWholeFile allocates a buffer of st_size and loops over ::read, asking for everything that is left each time. Nobody hears how far it has got. The scanning and encoding steps go through it, directly or via ScannedPages::take, so a big page gives no byte progress there. I'll add an optional ReadMeter, a std::function taking done and size, as a defaulted third parameter so existing callers keep compiling. When a meter is given, each read is capped at 1 MB and the meter is called after every read. When none is given, the single read request stays as it is, so unmetered callers pay nothing. The ItemBytes object, passed via std::ref, decides whether an MB boundary was crossed. That keeps readWholeFile unaware of observers.

ScannedPages::take needs the same optional meter, for pages not kept from the scan. The observer wrapper in EncodingRuns must forward itemProgress, or the reports vanish. Tests should check that the scanning and encoding steps report once per MB crossed before the size, in order, with only the big item reporting.